Adding a file to the catalog copies each FileNode at least once more than it needs to. The caller also copies the entire drive list just to read it during capture. On large catalogs these copies waste time and memory, so the file should be stored without the extra copies.

Right now AddFileToDrive takes a const FileNode& and push_backs a copy into the matching DriveEntry, or into a fresh entry if none matches. EnterFile builds a local node and hands it over, so every file is copied. The loop also carries a `filed` flag and keeps scanning after it finds the match. If two entries ever had the same Drive, the node would be pushed into both. I'll take the node by value and move it into the list, then return as soon as it is filed, which removes the flag. The by-value form lets EnterFile pass std::move(node) and still allows copies from callers that need them. I prefer it to adding an rvalue overload. The header declaration has to change to match.

EnterFile returns a reference to arFileList.back() of the drive that FindDrive finds. It must not touch `node` after the move, and it doesn't. Early return means the first matching entry wins, which probably matches FindDrive. That still needs a check. Separately, CaptureAll copies GetDriveList() into a local vector. Binding it as a const reference should do, assuming the list isn't modified during capture. A test should check that a file lands under the uppercased drive root with its fields intact, that a second file on the same drive joins the existing entry, and that a new drive creates one entry.